The command-line search tool runs a grid or automatic search on a project file and prints its counts and end reason, but it cannot write the search summary, the per-trial listing that the summary window in the program saves with Save As. Anyone scripting searches, or checking results outside the GUI, has to open the program to get that file. I want `vek-search` to take `--summary FILE` and write the same summary text file of every trial. If the file cannot be written, the tool should say so on stderr and exit with status 2, and the usage and help text should describe the new option.

Today `run_search_command` parses the arguments into `Arguments`, runs the search, prints the values and any end-of-search message from `search_end_message`, then returns 0 if a best surface was kept and 1 otherwise. Status 2 covers bad arguments, unreadable files, fatal input errors and over-large grids. Nothing writes the trial summary. The window-side code probably already produces it through something in search/search_summary.h. I want to reuse that writer, `write_search_summary(*st, path)`, rather than format the file again in the command, so both routes give identical output with CR LF lines.

In `parse` I add `--summary` taking the next argument. A missing or empty name is a parse error, "--summary needs a file name", and that error leads to status 2 like the other bad arguments. The path goes into a new `summary` string field, and an empty string means no summary is wanted. The file is written only after the normal output is flushed, so stdout stays complete even when the write fails. It is also written whether or not a surface was kept, because the trials ran either way.

A write failure probably shows up as a `RunTimeError`. I catch it, report the path, the error number through `number_text` and the message on `err`, and return 2. The usage line, the help text, the exit-status paragraph and the header comment in the other file all change to mention the option and the new way to reach status 2. The header also says that an earlier file of the same name stays as it was when writing fails. I should confirm that the writer really leaves an existing file untouched in that case rather than truncating it.

For the test I write a tiny grid of 2 × 1 centres through the common point, which gives two trials, and run with `--common-point --summary`. I then check exit status 0, `trial_count` 2, that every line ends in CR LF, the exact heading lines, and a date line that may match either side of midnight. The test should also cover the missing-argument error and an unwritable path returning 2.